When a transport fault ends a command before the emulated drive sees it, the trace= log records nothing for it. An injected errno such as ENODEV and a kernel time-out both leave a hole in the trace. The trace should show these commands with their transport outcome, so a reader can see where the drive went away or the request timed out.

Today `Trace` in the unit is the only writer of trace lines. It is called from the unit's own command path, so it only sees commands that reach `Run`. In `TEmulatedBackEnd::Execute`, an errno verdict fills the SRB and returns early. A kernel time-out sets `retry_at` without running the unit. Neither path ever reaches `Trace`, so the log goes silent just where it matters most.

I'll pull the time-and-CDB prefix out into a private `TraceCdb` and have `Trace` use it. A new public `TraceTransport` takes the CDB and an answer string, locks `mutex_`, and writes the line. The lock matters because the back end calls it from outside the unit's own locked paths. The back end builds the text: the errno name plus "BELOW SCSI", or "KERNEL TIME-OUT". A test on an unplugged drive should pin down exact lines like " 2A ... -> ENODEV BELOW SCSI\n" and the INQUIRY that follows.